The "Export log" save dialog opens in whatever folder the program happened to be started from. That is often an install or system directory the user never looks at and may not be able to write to. The dialog should open in the user's Documents folder, or in their home folder if there is no Documents folder. Its file-type filters also show fixed English labels ("Text", "Log"). They should follow the app's current language like the rest of the dialog.

Right now exportLogFile builds a non-native QFileDialog and sets its options, name filters and the default file name LogUtil::kLogFileName. It never sets a directory, so Qt falls back to the current working directory, which depends on how the app was launched. I'll add a small static helper on LogExport that asks QStandardPaths for DocumentsLocation. It uses that path only if the path is non-empty and QFileInfo says it is an existing directory, and otherwise returns QDir::homePath(). I'll call setDirectory with it before selectFile. I check existence because writableLocation can return a path that doesn't exist on bare Linux setups or in CI, and the dialog shouldn't open on a missing folder. The helper is public so tests can reason about it, and the test can simply recompute the same rule.

The filter labels should come from the translation table. I'll take S::current() and append the " (*.txt)" and " (*.log)" patterns to two new strings, account_exportLogTextFiles and account_exportLogLogFiles, which need entries in every language file. Tests should pin several things. The dialog's canonical directory equals Documents-or-home and differs from QDir::current(). The selected file resolves to tessaro_app_log.txt inside that folder. In each locale, nameFilters exactly match the translated labels plus their patterns.